When the converter refuses a row, the record keeps only the error message, the SQLSTATE and the key text. That is not enough to inspect or replay the failure. Each refused row should also carry the column values that were actually sent to the destination, so a reject log can show them.

Today InsertBatch::writeOneByOne retries the queued rows one at a time. When a row fails for a reason other than a lost connection, it records a RefusedRow with only the message, SQLSTATE and key. The batch holds each row as BoundValue storage plus a null flag. It has no column metadata, so it cannot rebuild Field objects. I will pass a vector of ColumnInfo into the constructor, one per marker and in order, and keep it as columns_. TableWriter::queue probably builds these infos from row_ at the positions in batchColumns_, so the header and that call site have to change as well.

On refusal I will create one Field per bound value with its ColumnInfo. I move the storage in, since the row is not used after the refusal, and I call loadValue only when the value is not null. Index c must match columns_[c], which depends on the caller keeping both lists in order. A test should refuse one row inside a batch and check that its values and nulls come back correctly under the right column names.